The task's log path carries levels as bare integers, so each caller converts them by hand. In this file the hook adapter subtracts one from the LogLevel value, and other code passes literal 0s and 1s. Sinks are set through separate setters. Levels should stay typed LogLevel from end to end, so a wrong number can't slip in.

TaskPictureHooks::log currently turns its LogLevel into an int with `static_cast<int>(level) - 1` before it calls task_.log. That offset encodes a mapping between the hook API's enum and the task's integer levels that no type enforces. hasBeforeHookSink and hasCustomHookSink also forward to TranscodeTask helpers that exist only to test a sink. I am making TranscodeTask's log and logF take LogLevel and grouping its sinks into one sinks() struct with public std::function members. Once that is done, the adapter passes level straight through, and the two "has" checks test the member directly with static_cast<bool>.

I am not keeping the int overloads alongside the new ones, because that would leave the off-by-one mapping alive. Every caller has to switch. That includes the logF(1,…) and logF(0,…) calls, which become Info and Error, and the engine's libraryLogLine and connectSinks. A test should check that a Warning logged through the hooks reaches the task's sink as a Warning, unchanged.